Every enemy file repeats the same three routines: a builder that makes the skeleton and fills in health, damage, box, target offset, shadow and weapon handlers, an item spawner that checks the per-kind limit, and a spline spawner that places the creature, switches it to its walk animation and starts it riding. For the mantis these differ from the other creatures only in their numbers, so each copy can quietly drift. I want the mantis described once as data, with the shared spawn paths doing the work, and the creature behaving exactly as it does now in both placements.

Today MakeMantis builds a SKELETON_TYPE_MANTIS skeleton at MANTIS_SCALE with MoveMantis, sets Kind, Health and Damage, hand-sets the box offsets (top 200, bottom -500, sides and front/back 120) and calls CalcObjectBoxFromNode, then applies SetRandomTargetOff with TARGET_OFFSET, attaches a SHADOW_SIZE shadow, and fills HitByWeaponHandler: HitByWeapon for every weapon from WEAPON_STUNGUN to WEAPON_DART, plus the giant fist, giant jet and hurt templates over kMantisHits. AddMantis gates on CanAddEnemy with MANTIS_LIMIT and attaches to the item. AddMantisOnSpline takes the spline coordinate, zeroes Damage, switches to MANTIS_ANIM_WALK with blend 10, sets SPLINE_WALK_ANIM_SPEED, and starts the rider with MoveMantisOnSpline, which wraps MoveEnemyOnSpline with SPLINE_SPEED, JUNGLE_SPLINE_DETACH, a false flag and MoveMantis.

The lizard, clown and mutant robot carry the same three routines with different constants, so I am moving them all onto one descriptor the shared spawn code reads. For the mantis that means a const kMantisKind with kind, limit, skeleton type, scale, health, damage, target offset, shadow sizes, hit table, move routine, a box-sizing hook and a loop block holding speed, detach distance, walk anim, walk anim speed and a damage of 0 for the spline case. The clown leaves that loop damage out because it keeps its damage on a spline; the mantis must set it to match today's zeroing. The false flag in the old ride has no slot in the loop block; I take it that the shared rider treats the unset case as false, but that needs a look.

The weapon handlers become a constexpr table built by a lambda once, instead of a loop writing into each new node. It is the same mapping, so whatever the shared code does with the table, every stun, arc, flare and dart shot still reaches HitByWeapon, which sorts by the projectile's weapon. I keep the lizard's comment about that above the table. The box can't be a plain number in the descriptor because the mantis sets offsets by hand while the clown and robot take their box from the bounding box, so a SizeMantisBox hook is the honest fit; prepare hooks cover the clown's timers and the robot's particle fields, and the mantis needs none.

The edge to watch is the box on the spline. Today the patrolling mantis keeps its hand-set box, while the lizard swaps to its body box when it patrols. I need to check that the shared spline path calls the mantis's sizing hook and does not replace it, or the mantis's collision on patrol would change. The limit check must stay on the item path only, as now; the lizard opts out with setPiece, and the mantis must not. Blend time 10 on the walk switch also needs to survive in the shared path.

Beyond this file, whatever table maps terrain and spline items to AddMantis and AddMantisOnSpline, and the header declaring MakeMantis, must now point at the descriptor through the shared spawners. Anything else calling MakeMantis directly probably needs a replacement entry point; that needs a search. MoveMantis stays, and the forward-declared names it relied on should be checked.

A test should spawn a mantis from an item and from a spline and compare with the current build: health, damage (DAMAGE on the item, 0 on the spline), box extents, shadow size, handler for each weapon slot, the walk animation and its speed, and that the spline rider detaches at JUNGLE_SPLINE_DETACH and then hands control to MoveMantis. A count past MANTIS_LIMIT should still refuse the item spawn.